A weight file longer than 4 KB reads as having no weight, even though its first four bytes hold a valid one. Decoding already takes the first four bytes and ignores what follows, so any file that starts with a valid weight should give that weight, whatever its length.

WeightFile::Read currently calls FileIo::readAll(path, 4096). That returns nothing when the file cannot be read, and the cap probably counts as a failure too, so a file over the limit yields nullopt before Decode ever runs. Raising the cap would only move the limit, and reading a whole large file to use four bytes is wasteful. I will add a FileIo::readStart that returns the first `count` bytes, or fewer when the file is shorter, and never considers length an error. On POSIX it opens through openRegular, loops on ::read, retries on EINTR, and stops at end of file. On a read error it clears the buffer and returns Unreadable with errno. On Windows it opens an ifstream, requires a regular file, reads up to `count`, and resizes to gcount(). Read then passes Size and lets Decode reject anything under four bytes.

DayStore::SaveWeight will use Read to skip writing back an identical weight. It must also check that the file is exactly four bytes, so a long file is still rewritten. A test should write four weight bytes followed by 5000 bytes of filler and expect 72.5.